The measuring page's failure line (the red line under the form) stays in whatever language it was first shown in. If the user switches between English and Chinese, the page and its message box follow the switch but that line does not. It should: a probe error code, a reading cut short by a lost port, a display mode the probe refused, and another page's refusal (in the common wording or in that page's own) should all be reworded. Lines that describe the probe's or port's current state should also disappear on their own once that state is over, or they mislead.

Today the page hands its failure line a finished `QString`, translated once, at the moment of failure. A later `QEvent::LanguageChange` re-translates the form and the message box, but the line still holds the old string and has nothing to rebuild from. Other pages are the same. The colour gamut dialog writes "Serial port is not opened!" through `ShowNotice` as a plain string and builds its group failure with `arg(failure, group->title())`.

Storing the source text and context instead would not be enough. Some lines take an argument, such as "Measurement failed: %1" with the reply code. Some come from another page that keeps the port, either as `PortKeeper`'s common refusal or in that page's own words given to its `PageBusy::Scope`. Some, like the gamut dialog's, also carry a group title that itself changes with the language.

So the line should be given something that makes its text, a maker called afresh in the language of the moment. `ShowFailure`, `WithdrawFailureLine`, `PortGoneText` and the busy scope's words all move to that form. A plain string is still accepted where nothing is translated. `PortCause::RefusalFollowing` turns a refusal string back into a maker.

The second need is about lines that describe a state rather than an event. In `qxFlickerSet`, the "display mode is not known" line should go once `ProbeState` reports, through `modeChanged`, that the probe is in the page's mode. It does not matter whose command taught the record that. Another mode must leave the line in place. The "Serial port is not opened!" line should go in `ResetPage` once the port is open and the page takes it up. That holds even if the following `TYP` read fails, because the port is open all the same. Withdrawal matches by what the line says now, so the maker passed to withdraw has to produce the same text as the one shown.

For tests I want one data-driven case per failure source: `ER10` on `MES`, an unplug while `MES,1` waits on a delayed reply, `ER10` on `MDS` after clicking `rb_ColorXYZ`, and a `PageBusy::Sequence` scope held by another `qxPublicConfig`, with and without its own words. Each case also starts in one language or the other, and the error reply case starts in both. The test waits until `FailureText()` equals the expected translation. It then switches language and checks that the text changed and matches the new translation. It switches back and checks the original returns, and that `pbMeasure` is enabled again.

The language switch needs its posted `LanguageChange` events delivered. I send them a few times so nested widgets see them, as the main window's language actions would. A guard restores English so a failing case cannot leak Chinese into the next one.

A second test covers state lines. For the mode case, `ExecMDS` on another config page sets either the page's `measureMode` or "0", and the line goes only in the first. For the port case, I close the shared port and click measure, which shows the line. I then make `TYP` fail, reopen the port, call `UpdateWidget`, and wait for `TakenUp()` and a `TYP` command; the line must be gone by then.